The simulated device can't yet reproduce several misbehaviours that I need in order to exercise the host. It can't cut short the settings dump answering "AT+READ#". It can't send an unasked line while the firmware runs. Its loader can't fail to take a complete image, can't keep answering E5 part way through, and can't ask only for the same block again. I want each of these available as a knob, so the host's handling of such devices can be tested without real hardware.

SimKnobs today covers line rate, disconnects, ignored commands and, for the loader, listen time, ask-again, stalling and a corrupt checksum. Nothing truncates the settings lines before "READ END". Nothing makes the running firmware talk unprompted. Nothing makes the loader end in a state other than booting or stalling. I'm adding fields next to the existing ones and following their conventions: settingLines with -1 meaning all, chatterLine with chatterEveryMs where 0 means never, imageNotTaken as a bool, and readyAfterBlock and repeatAfterBlock as block counts where -1 means never.

The comments have to say when each knob is read. chatterEveryMs is read when the device starts, so changing it later does nothing. The ready knob answers E5 again every second. The repeat knob asks only with 0x55. The option parser, SimLoader::request, takePacket and SimulatedDevice all change to use these fields. Tests should check a few things. With settingLines larger than the real count, the dump is unchanged. Chatter stays quiet while the loader runs. After the last block, imageNotTaken leaves the loader listening for a probe again instead of booting.